The insert planner checks that a position file really belongs to the image: every slot lies inside the image, no two slots overlap, and each slot begins with the MPEG pack start code. The new info tool, which reads the same image and position file, needs the same check, but today it exists only inside the insert planner. I want one shared check, so both tools accept and reject the same position files with the same messages. A genuine read failure should also be reported as such, not as a missing start code.

Today make_plan does the check inline. It sorts pointers to the listing entries by start. A slot whose end passes p.image_size is reported and skipped, so it never becomes "previous". A slot that starts before previous->end is reported as overlapping the named earlier slot and its line. Then the first group at e->start is read and compared with pack_start_code. "previous" moves only when the current slot ends further out, so a slot nested inside a long one is still caught against the long one. One flaw: if read_exactly fails, that I/O error is folded into the "does not hold the pack start code" message, so the real cause is lost.

The info tool must not copy this loop, so I am moving it into the mpeg area beside the group search, which also moves there from extract. The shared check takes the listing, the image, its size, the position and image names, and the suffix from_this_image(req). It collects misfits, each a place and a message, and returns an error_code only when reading the image fails. make_plan turns each misfit into fail(where, what). On a read error it reports "cannot read it" against the image, with the cause, and returns the plan early. The place text keeps the form position_name:line, and every message stays word for word the same. Every file that includes the old word search header needs its include updated to the new one.

Tests should cover slots past the end, an overlap, a slot nested inside another, and a missing start code, and should check that the messages are the same for insert and info. A read failure should give a single "cannot read it" error.